In the SYMBOL menu, every item label starts with a blank, so none of the items can be picked by its own letter. The menu also comes back with the last item still chosen, which can be DELETE. A key that names no item then ends the dialog with that choice and runs DELETE again. Keys that name no item should do nothing there, and each item should answer to its first real letter.

Today RunFormDialog builds FormDialog.hot_keys from each row's label[0], or '\0' for an empty label. When a key matches no entry, the loop breaks out with the current choice still set. For the SYMBOL menu, whose labels begin with a blank and whose chosen item acts at once, that is harmful: a stray key re-runs the remembered item, DELETE among them. Changing the behaviour for every form would alter dialogs that may rely on any key ending them. So I am adding a one-shot strict_keys field on FormDialogState. RunFormDialog reads it into a local and clears it straight away, so it cannot leak into a nested or later dialog. RunMenu sets it only when menu == MENU_SYMBOL.

In strict mode, the hot key becomes the first character that is not a blank, found with find_first_not_of(' '). A label that is empty or all blanks gets '\0', just as an empty label did before. A key that does not match now hits continue instead of break, so the loop keeps waiting. Tests should cover three things. A stray key in the SYMBOL menu keeps the dialog open and does not repeat the remembered action. The first non-blank letter selects its item. The next dialog, after a strict one, behaves as before.